Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to a file, under different names and with slightly different checks. Some writers only check that the file opened, some also check the byte count, and some report failure in a way the calling test never sees. Tests should share one way to read and write file contents, so every test checks file writes the same way and a failed write stops the test where it happens. The data-file save tests should read their output through that shared helper.

In the data-file tests, an anonymous-namespace `readAll` opens a path and returns its contents, or the marker "<missing>" if it cannot be opened. The trace CLI test has the same function under the name `bytesOf`. The GUI session header has a third copy, an inline `readBytes`. On the writing side, the main window tests and the picture-in tests each define a void helper that calls QVERIFY or QCOMPARE inside itself. Those macros only return from the helper, so the test carries on after a failed write. Other tests write files inline with open, write and close, and compare the written size in an ad hoc way.

I'll put one read helper and one write helper in a shared test header that every test target can include. The reader keeps the "<missing>" marker. `failedSaveReportsTheReason` needs it: it compares the contents of "plain" with an empty QByteArray, and the marker keeps an unreadable file from passing as an empty one. The writer returns a bool, so each caller wraps it in QVERIFY and a failure stops that test. I don't want to keep QVERIFY inside the helper, because that is the silent-continue problem the void helpers have now. The writer should also treat a short write as failure, as the inline code that compared sizes did. In this file I drop `readAll` and switch its four call sites to `readBytes`.

Elsewhere, `bytesOf` and the inline `readBytes` in the session header go. The session constructor can warn when the settings file cannot be written. Every test that used a local helper or inline QFile writes needs the new include, and I should check that each test target's include path reaches the header. The existing save tests already pin down that the shared reader returns exactly what was written. They also check that a failed save leaves the old bytes in place and that "plain" still reads as empty.